USB serial adapters can be picked with usb:SERIAL or usb:SERIAL:N, and tarnix-ports offers such names, but the two tools do not agree. tarnix-ports can offer a usb: form that tarnix will not open, or that opens a different adapter: the serial number may contain a ':', a space or odd bytes, may be shared by two adapters, or may differ from another only in case. When a form is ambiguous, the error should list every candidate under a name that picks it alone. Descriptor strings printed to the terminal must not carry control characters.

Today the usb: parser sits in an anonymous namespace next to ParsePortChoice. It accepts "usb" in any case, rejects a serial number holding a space, a ':' or a byte outside printable ASCII, and reads anything after the first ':' as an interface number from 0 to 255. ResolveUsbPort then matches serial numbers without regard to case and returns a device or a failure text. UsbPortForm builds "usb:A1B2C3" or "usb:FT2X:1" for any port that has a serial number. Nothing checks that the form it builds can be parsed back, or that it names that port and no other. So tarnix-ports can print a form that tarnix rejects or resolves to some other port.

What I want is one rule that both sides use. I will move the parser into this header as ParseUsbPortForm and let ParsePortChoice call it. I will also add UsbPortCandidates, which returns every port a form names. ResolveUsbPort and UsbPortForm both go through it, so a form is offered only when it resolves back to exactly that port. I could instead add more special cases to UsbPortForm, but two copies of the matching logic would drift apart again.

The rule has three parts. A serial number that matches exactly wins over one that matches only when case is ignored. Two adapters that share a serial number make the form ambiguous, even when an interface is given. And usb:AB:1 is also read as the whole serial number "AB:1". If both readings find a port, the form is refused, so an interface is never chosen in place of an adapter whose serial number is the whole text. Case folding applies to the literal reading too, so "ab:1" next to "AB" interface 1 is ambiguous. An interface that exists only on the lowercase twins, while another adapter matches exactly, names nothing. UsbPortForm returns "" whenever no form names the port alone.

On a failure, every candidate needs a name that selects it alone. PortSelectingName gives the usb: form where there is one, else the stable name, else the device. tarnix-ports uses it for its "port" detail, limited to adapters with a serial number, and adds a JSON "port" member beside usb_port. Descriptor text reaching the terminal goes through TerminalSafeText, which writes C0, DEL and C1 control characters, whether UTF-8 or single bytes, as \xNN. JSON text that is not UTF-8 also gets a "_hex" member next to it.

Tests should run a table of form and adapter sets through both UsbPortCandidates and ResolveUsbPort, and agree on one device, none, or ambiguous. The table needs the literal "AB:1" next to a two-port "AB", exact-case against case-folded matches, and duplicate serials. Another test pins the exact failure text: "2 adapters match (/dev/ttyUSB2, /dev/ttyUSB0): give one of these names". Duplicates should fall back to their stable names.